Restoring a configuration from the GUI gives only "Failed to open file!" when the chosen path can't be read, with no clue which file or why. Worse, if the user picks a named pipe with no writer, the restore blocks and the panel hangs. A restore of something unreadable, whether a missing file, a FIFO or a folder, should fail right away. The user should first see "Cannot read <path>: <reason>" and then the existing failure message. Nothing should be sent to the unit, and LastVisited should stay unchanged.

Today the dialog test for a missing file expects just "Failed to open file!" from RestoreConfigAction. Reading probably goes through an open-and-read prefix helper, and for a FIFO with no writer a plain open blocks until a writer appears. That is why a FIFO can hold the panel. Folders are probably rejected somewhere, but not with a reason the user sees. The other tests moving to a shared loader, and the writer's reason() replacing its errno, suggest the reading side should also report a textual reason together with the path.

I want one loader that refuses anything that isn't a regular file before it can block. The reason should be the strerror text ("No such file or directory") for failures from the system, and "not a regular file" for a FIFO or a directory. The GUI action then puts "Cannot read " + path + ": " + reason ahead of the existing "Failed to open file!" and returns 0. Blocking with a timeout would still stall the panel, and checking only the file name's extension says nothing about what the path really is.

The test replaces the single missing-file case with three cases: a missing file, a FIFO made with mkfifo, and the folder itself. For each case it clears the prompt and checks for the two exact texts. A watchdog on the FIFO shows whether the restore waited on the pipe, and stop() must report that it was not needed. After the loop I still check that LastVisited stays "/kept/" and that no packets reached the simulator. The CLI and other restore paths need the same messages, which the other tests already cover.